An upload file is read whole into memory and rewritten as 80-character records in one pass. A very large file, or one with a very long field, holds all of it at once. A file that makes more records than an upload can read gives no clear answer. The rewriting should work through the file in pieces, holding little more than one record's worth of any field. It should stop once the record limit is passed and say that the file makes more than 32000 lines and was not changed. Form5's caption should show the copy's progress, then get its own caption back.

Today normalizeUpload takes the whole text as one string_view and builds each field as a std::string of its full length before deciding anything. Only then does it drop up to two trailing characters below 33 and pad or cut the field to 80. A field of many kilobytes is held whole even though only its first 80 characters survive. The function can't be fed in pieces, because a quoted field or a CR LF pair may span the boundary. I'll keep normalizeUpload's rules exactly and move them into a small UploadNormalizer class with a state machine: FieldStart, Plain, Quoted and AfterQuote. It gets feed() for each piece, finish() for the last field, and records() for the output.

The bounded memory comes from keeping only a head of 84 characters, the field's length, and its last two characters. Those are enough to apply the trailing-drop rule. A field longer than the head still ends up cut at 80 whatever its tail holds, so the tail never needs keeping. A CR and its LF may now arrive separately. If CR ends a field and LF ends an empty one, the empty one is dropped because it is shorter than 3, so the output matches the old skip-both handling.

The class also takes a maxRecords and sets tooMany when a text passes it, so the caller can stop early and report the failure. The wording lives in the header as a suffix to the file name. savedCaption_ holds Form5's caption while the copy writes progress into it. The test should feed several texts in pieces of 1, 2, 3, 7 and 64 bytes, split inside quotes, between CR and LF, and inside long fields, and compare the result with normalizeUpload on the whole text. It should also pin the trailing-control cases, such as only two characters being dropped.